Accrual amounts computed as wage × days / 30 in binary floating point sometimes come out one kuruş short. For example, 33030.15 × 19 / 30 should be 20919.095 and round half away from zero to 20919.10, but it is stored as 20919.09. The reason is that the double actually holds 20919.094999999998, and the current conversion keeps that binary noise. Any double handed to the money code should be read as the decimal it really stands for, not its binary artefact, so that stored amounts match exact decimal arithmetic.

Today a double amount reaches kuruş in two steps. `kurusFromVariant` rejects a non-finite value, then calls `parseKurus(shortestDecimal(d))`. `shortestDecimal` uses `std::to_chars` in fixed format, which gives the shortest text that round-trips to the same double. That text is faithful to the binary value, and that is the problem. When the wage × days / 30 division lands just below a half, the shortest round-trip form is "20919.094999999998", so `parseKurus` rounds down. The percentage path in the SQLite functions sends a float argument through `shortestDecimal` too, so it has the same weakness.

The cause is that round-trip precision is too much precision for money. A double holds 15 significant decimal digits exactly, and PostgreSQL uses the same count when it casts float8 to numeric. Anything past the fifteenth digit is arithmetic noise. So I want to read each double as 15 significant digits: call `to_chars` in scientific format with 14 digits after the point, then parse the sign, the digit string and the exponent into an integer plus an exponent. Plain `std::round(d * 100)` would not help, because multiplying by 100 carries the same noise forward and can add more.

From those parts I build two things. The first is a decimal text with the point placed at exponent + 1. It pads with leading zeros for small numbers ("0.0000001") and with trailing zeros for numbers of 10^15 or more. Trailing fractional zeros are stripped, and so is a bare point. A minus sign is written only when the digits are non-zero, so -0.0 prints as "0". This text replaces `shortestDecimal` for the percent argument. The second is the kuruş value, computed in integers without going through text. Kuruş equals digits × 10^(exponent − 12). For a positive shift I multiply. For a shift below −18 the value is under a thousandth of a kuruş and becomes 0. Otherwise I divide by a power of ten and round the magnitude half away from zero, then apply the sign, so −0.005 gives −1.

Overflow needs care. I reject an exponent above 15, which means any magnitude of 10^16 or more. That keeps digits × 10^3 well inside qint64. The largest divisor is 10^18, and twice a remainder below that still fits. NaN and infinity are caught before formatting and return nullopt.

Around the money code, the header has to swap `shortestDecimal` for the new declarations and update its opening comment. `kurusFromVariant` delegates its double case. The SQLite argument reader should call the double conversion directly instead of wrapping the value in a QVariant. Other callers of `shortestDecimal` probably exist elsewhere in the project and still need a look.

The tests should pin the cases from the task: 33030.15 × 19 / 30 gives 2091910, 1000.35 × 9 / 30 gives 30011, and 1.005 still gives 101. They should also cover −0.005, NaN and 1e17 rejected, and the decimal texts "20919.095", "0.0000001", "-2.5" and "1200". Beyond single cases, I want an exhaustive check. Every two-decimal wage from 10,000.00 to 60,000.00 and every day count from 0 to 30 should match the exact integer quotient (2·wage·days + 30) / 60. A coarser grid should cover small wages and December's two-part sum. The accrual-rounding data in the function tests should gain the same half-boundary rows.